"Save" currently writes an edited copy of any opened file. That goes wrong in two cases. The first is a DICOMDIR. Its records are located by stored byte offsets, and those offsets no longer match a copy, so no reader can follow the records in the copy. The second is a file that did not read cleanly; copying it produces something built from a partial read. In both cases Save should refuse, whether or not the file was edited. It should write nothing and leave the source untouched. It should log a "Not saved" line that says why.

Today writeEditedCopy starts building a copy straight away. First it checks the source stamp and whether values beyond the read limit can still be copied from the source. After that it writes through DcmFileFormat. Nothing stops it for a DICOMDIR. The library writes (0004,1200), (0004,1202), (0004,1400) and (0004,1420) with the values they had when read. A copy places the records at other offsets, and the new file meta information alone shifts every one of them. DcmDicomDir could recompute the offsets, but it rebuilds the records from its own structure, so the user's edits would never reach the output. Working around that is not worth it. Refusing is the honest answer.

I detect a DICOMDIR in two ways. One is a MediaStorageSOPClassUID in the meta info equal to UID_MediaStorageDirectoryStorage. The other is a DirectoryRecordSequence in the dataset, which covers a file whose meta information is missing or wrong. The read-error check comes first: if stampAtLoad.readError is set, the function returns early with that error in the reason. Both refusals use notSavedLine and return a CopyResult holding only that line, so they run before any write. The header comment of writeEditedCopy needs to list both new cases.

Tests should cover a DICOMDIR built with DicomDirInterface and, when installed, pydicom's sample. Each should be saved once unedited and once after editing (0004,1130). Each save should log the same exact line, create no output files, and leave the source hash unchanged. For failed reads, a truncated file and a preamble without its marker should never be copied, whether the user answers Yes or No to the read-error question.